The text viewer model in the editor depends on the shell's project file I/O module just to read the first bytes of a file for preview. That pulls shell code into the editor. The preview read should come from a platform-level file reading facility, with the preview behaving the same as before.

TextViewerModel::pFileOpen reads up to PreviewLimit bytes into a std::vector<std::uint8_t> by calling modProjFileIO::pFileReadBytesStart. It returns the result unchanged if it is negative, and otherwise relies on the reader putting one 0 byte after the file's bytes. The only reason this file includes shell/modProjFileIO.h is this one call, so an editor component ends up depending on shell-level project I/O. I want the same bytes-from-start read available from platform code, next to ByteText, and I want the viewer to include that header instead.

The replacement has to keep the exact contract the rest of pFileOpen assumes. Errors still come back as a negative count, the vector is still filled only up to PreviewLimit, and the trailing 0 byte is still appended after the data. The shell module probably still needs a look: it may still have its own copy, or it may forward to the platform version so other callers keep working. Tests should check that a file longer than PreviewLimit is cut at the limit, that a missing file gives a negative return, and that the terminating 0 byte is present after a short file.